Right-clicking the assembly picture on the setup form starts the assembly, exactly as a left click does. In fact any mouse button pressed on the picture starts it. A stray right or middle click should not set off the animation and open the soil list. Only the primary click should, along with Space, Return or Enter when the picture has keyboard focus. Everything else about the picture should stay as it is: Tab reaches it first, it shows a pointing cursor and a dotted focus border, and it carries the assembly caption as its accessible name.

Today the mask over `Picture1` is a plain `QLabel`. `SetupForm` makes it translucent, gives it a pointing cursor and strong focus, sets its accessible name from `lblAssembly`'s text, styles a dotted focus border and installs itself as the label's event filter. `SetupForm::eventFilter` calls `lblMask_Click()` on every `MouseButtonPress`, whatever the button. It also calls it on a `KeyPress` of Space, Return or Enter. Because the press check never looks at the button, a right or middle press on the picture starts the assembly.

I could add a button check inside the existing filter. But the label only behaves like a button because of a filter on the form and half a dozen property settings in the constructor. A small widget that owns this behaviour is cleaner. That widget, `ClickMask`, takes its parent, the accessible name and a callback. It sets its own cursor, focus policy and focus styling, and it handles left-button presses and the three activation keys itself. `SetupForm` then just builds it with `[this] { lblMask_Click(); }` and places it with `twRect(0, 0, 5895, 5235)`. I keep the object name "lblMask" for anything that looks it up by name. The form's `eventFilter` override and the `QEvent`/`QKeyEvent` includes go away. The header's `lblMask` member becomes a `ClickMask*` and it includes the new header.

The edge cases are the ones the old filter already drew. Keys other than Space, Return and Enter must still be ignored. Left presses and the activation keys should be consumed, as before, so they don't leak to the picture underneath. Other buttons are simply not treated as a click. The focus border colour should stay the same blue as the caption, and the mask must still be the first stop of Tab, so focus order needs a check after the swap.

The existing keyboard test already covers Space, Return, Enter and a non-activating key. I'm extending it with a right-button `QMouseEvent` sent straight to `lblMask` on a fresh form. The test then asserts that `Timer1` is not active, since the click probably starts the assembly through that timer. The left-click test should keep passing unchanged.